When watching a recorded round in the viewer, there is no way to cut out a stretch of it. A viewer should be able to mark a start and an end on the timeline and export that clip without playback stalling while it is written. Marks should never carry over from one round to the next.

The watch session header defines the commands the viewer understands in WatchCommand and sizes the key-held arrays with kWatchKeyCount, currently 14. The session struct holds playback, practice state and rewind timings, but nothing about a clip. I'm adding three commands, ClipStart, ClipEnd and ClipExport, and raising kWatchKeyCount to 17 so the binding table, which gains three rows, still fits heldPasses. The count is hand-maintained, so probably a static check against the binding count deserves a look. The clip state lives in a WatchClip member from the clip export header rather than as loose ints, because the export runs in the background and needs its own job state next to the [start, end] marks, which sit at -1 while unset.

Elsewhere, the command handler marks at the current frame. Export rebuilds the round from its first snapshot so the exporter replays from frame 0, and it does nothing when there is no timeline. PollWatchKeys collects a finished export each pass, and entering a new round resets both marks. Tests should pin that the marks reset per round, that end-before-start is handled by the clip code, and that export is ignored without snapshots.